The "add files" action in Tallcheck is meant to let the user pick several files at once, but it can't do that today. It asks the dialog service for a single path and then splits that path at line feeds. The real Qt file dialog only ever allows one existing file and returns one name, so users have to add files one at a time. The dialog service should be able to return several chosen files, and a cancel should return none, so that multi-selection works for real.

Right now Action1Execute calls Dialogs().OpenFile with MustExist set. It then splits the result at '\n' on the assumption that several names come back joined together. The Qt implementation never does this. OpenFile sets the file mode to ExistingFile or AnyFile, and RunFileDialog keeps only selectedFiles().first(). The splitting is dead code, and the user can never select more than one file. Encoding a list as a newline-joined string is fragile in any case, so I'd rather have the interface say what it means. That means a new virtual OpenFiles that returns a QStringList, with an empty list meaning the user cancelled.

In the Qt dialog class I'll rebuild the core of RunFileDialog so it returns the whole selectedFiles() list. The existing single-name RunFileDialog then becomes a thin wrapper that takes the first entry. OpenFile, SaveFile and the others keep their behaviour. The g_dismissed early-out still returns empty. The remembered folder now comes from the first chosen name, because all the names share one folder. OpenFiles uses ExistingFiles mode, so MustExist is effectively always on. The caller then just loops over the list, and an empty list falls through with nothing added. The header needs <QStringList>.

The fake dialogs used in tests have to implement the new method too. They record an "open" call and return the next file answer, split at line feeds with empty parts skipped. An empty answer therefore gives an empty list. Tests should check two things: a multi-line answer adds each file once, in order, and an empty answer adds nothing.